The four dance timers on the character window (dance_check, Dance_check2, Dance_check3, Dance_check4) are not yet stage watches. That means the test suite cannot check that each dance watch drives its own timer and no other. The dances should be covered the same way the other watches are, so that a miswired dance timer is caught. This matters because a song starts one of the dances, and giving the stage back or the end of the song stops all four.

Today the window-stage test keeps a table of every window timer by name, from Timer1 through Timer13 plus net_check. It pairs each Stage watch with the timer that watch should drive. It then checks that starting a watch enables exactly its own timer and leaves every other timer off. The dances are about to become watches Dance1 to Dance4, each bound to one of the four dance timers. The test's name table needs those timers too. Without them, a watch could wrongly enable, say, dance_check, and the "no other" half of the check would miss it.

I add the four timers to the name table and four entries to the watch list. For dances 1 to 3 I write the watch through Stage::Dance(n) rather than the enum names. That way the test also pins down that the helper shifts Dance1 by n−1 and lands on the right watch. For dance 4 I use Stage::Dance4 directly, which checks the enum itself at the top end without going through the helper. The names must match the timer spellings exactly, including the mixed case of dance_check next to Dance_check2, since the trace names come from them. The test should still require that Stage::Current() is the window, and that each watch toggles only its own timer.